Text placed with the run-field commands (ESC "R" in columns, ESC "r" in twips) can land in different places in the print preview and on the printed page. The two interpreters each convert field edges and place the run their own way. For example, the preview still aligns a field whose width does not fit 16 bits, while the printer prints such a run at the pen. The report-width estimate also reads the field's right edge in its own way. The preview should match the printed output exactly, and all three should agree on field edges.

Today there are three copies of the run-field logic. The printer's ESC "R"/"r" case converts column edges with para_i16 of the absolute (v−1)·cw and passes twips through limitar<int16_t>. The preview's column edges instead go through limitar<int16_t>(arredondar(...)), which may not give the same value as para_i16. Its twips edges go through inteiro(v·z_) so they follow the zoom. The report-width pass computes only the right edge: for ESC "r" it uses the raw double, limited to 16 bits with para_i16. The flushes differ as well. imprimir_buffer refuses to place a run when campo_fim − campo_inicio + 1 does not survive a round trip through int16_t. vis_buffer has no such check, computes the width as a double, and measures the text again in the right and centred branches.

I want one edge conversion in the shared commands unit that all three callers use. It takes a twips scale that defaults to 1.0, so the printer and the report pass keep their unscaled twips while the preview passes its zoom. The printer's flush is the reference, so I am lifting it as-is to be the single flush, and both imprimir_buffer and vis_buffer call it. One difference is that the centred case now trims the buffer in place before converting, instead of building the text from a slice. That is harmless, because the buffer is emptied afterwards anyway. The header needs the run state and surface headers for the new signatures. For the report pass I fill a throwaway Corrida and read its campo_fim.

Edge cases to pin down in tests:
- A field too wide for 16 bits prints at the pen in the preview too.
- An empty run leaves a pending field for the next non-empty run.
- Centring strips only the outer blanks.
- ESC "R" with column 0 or 1 gives the same left edge everywhere.
- ESC "r" at zoom 1 matches the printer.